Several source files don't match the project's formatting style. Some statements run far past the line limit, comment columns are misaligned, and switch case labels are indented inconsistently. The code should be reformatted to the project's style so that formatter runs produce no churn and real changes stand out in review. Behaviour must stay exactly the same.

In this file, two lines are over-long single-line statements. In readout_label, the `if (background)` branch sets the label's style sheet on the same line as the condition. In shrink_font_to_fit, the `while` loop that lowers the point size by 0.25 until the text fits (or the size reaches 6.0) has its body on the same line as well. The layout the formatter wants puts each body on its own indented line. The related files need the same kind of treatment. Trailing comments get realigned, case labels get flush with switch, ternaries wrap differently, and some short functions are joined onto one line.

I only move whitespace and line breaks. I don't add braces or restructure anything, because that would go beyond formatting. The `else` branch in readout_label stays as it is. Since the logic is untouched, the existing build and tests are enough. The one thing worth checking is that running the formatter again produces no further changes.